The editor has no way to use the user's own Sphere server from the main window. A user can't see a dialog the way their server actually sends it to a player, and can't bring a dialog that lives in their shard's scripts back in as a design. We want a Tools command that shows the current design as the server sends it (F6), and a File > Import command "From the server…". When the server or scripts folder isn't set up yet, the user should be told so instead of left guessing.

The main window's class declares the existing menus and actions (NextVersion1, Help1, About1 and the rest), and buildMenus builds them. The command line is getting a preview and a capture command, and settings are getting sphereProgram and shardScripts with a Server page in Options. Even so, nothing in the main window reaches the server. I'll declare two slots, ServerPreview1Click and ImportFromServer1Click, implemented in a separate TForm1Server.cpp so the server code stays out of the main window file. I'll also add a ToolsMenu and the actions for it. A private buildServerCommands will be called from buildMenus right after buildViewMenu. ServerJob and ServerPreviewWindow are forward-declared, so the header doesn't pull in their headers. The window keeps one preview window pointer and one import job pointer. That way repeated F6 presses probably reuse the window, and a second import probably isn't started while one is still running.

serverSetupMissing(bool scriptsNeeded) returns what is missing as a message. Import always needs the scripts folder, while preview only needs the program, so the flag covers both cases. Differences come back as FILE:LINE text, and selectDesignLine(int line) lets the window jump to the element at that line. Tests should check that empty settings give the setup message rather than starting a job, that F6 is bound to the preview action, and that a reported line selects the matching element.